Dialogs built on TDialog have no way to grey out the dialog or one of its controls, and no way to set or read check boxes and radio buttons. Handlers need to disable an OK button or an entry so that clicks, keys and typing are ignored, and to keep check states. This also has to work and be testable in the headless build.

At the moment TDialog is a thin wrapper. Each member forwards to a platform:: function with hwnd_: setWindowText, set/getDlgItemText, endDialog and the timers. Enabling and check states have no wrapper at all. On the headless side, each dialog keeps only a map from id to Shift-JIS text. So there is nowhere to hold an enabled flag or a check state, and no per-control handle that an enableWindow-style call could take. I plan to add getDlgItem, enableWindow, enableItem, checkRadioButton, checkDlgButton and isDlgButtonChecked as one-line forwards, like the members already there. enableItem goes through getDlgItem and then platform::enableWindow, so it follows the Win32 pattern instead of adding a separate per-id enable call to the platform layer. Its return value matches EnableWindow: true when the control was disabled before.

The headless backend has to change too. Each control becomes a record with kind, text, enabled, check state and a lazily issued handle. The handles are odd numbers, so they can never clash with window handles. A disabled button has to ignore presses, and a disabled entry has to ignore typing. The handles also need to be dropped when their dialog goes away. The tests should check several things. getDlgItem returns the same handle each time and null for an unknown id. The second disable returns true. A disabled entry and OK let a scripted run fall through to Cancel. After re-enabling, OK returns with the typed text.